The main grid shows the matches of the round and the signs of the frame, but not how the public has played each outcome. The statistics download already brings this information for the round, yet to see it the user has to open the statistics window. The people's percentage should appear small under each of the three signs of every match. It should show even under signs that are not in the frame. It should be hidden when the round has no such information. A System menu toggle should turn it on or off, and the choice should be remembered between sessions.

Today the tips grid panel builds one row per match, with row height fixed at 30, and its three sign columns starting at kColSign. redrawSigns writes the display text of a sign only when the frame entry marks it, and colours the background green where the result matches. Nothing in the grid panel reads the game-information file that the statistics download writes. The grid therefore has no notion of the people's shares, even though the game-information loader probably already parses them into PeopleValue per match and sign.

My plan is to keep the shares in the panel as a fixed array sized by core::kMaxMatches, plus a flag for whether any share is above zero. The text for each cell goes into a custom item role. Only the sign columns get a delegate. When the role is empty, the delegate falls back to the default painting. When it holds text, it draws the normal item background and selection with the text cleared, then draws the sign centred in the upper part and the percentage smaller and grey at the bottom. I could put both into the item text with a newline, but that gives no control over size or colour. A separate role also lets a test read the percentage without parsing.

The file may belong to another match count, so I only accept it when section "Game(n-1)" exists and "Game(n)" does not. That way information for a different number of matches never gets spread over the wrong rows. A missing file, an unreadable one, or one whose parse throws simply leaves no percentages. The statistics window is the place that reports such errors. Rows grow to 36 only when percentages are both available and switched on. Otherwise they stay at 30, so rounds without information look the same as today.

Deciding when to reload is the harder part. rebuildGrid, a round change, and an explicit ReloadGameInfo after the statistics click all reload. A frame change can also follow a window that fetched new information. Rereading the ini file on every sign toggle would be wasteful, so I keep a stamp made of the file path and its last write time, and reload only when the stamp differs. The percentage is formatted with qRound, and shares of zero show nothing. Signs outside the frame still get their percentage, because the role is set whether the cell is marked or not.

Other places need to change as well. The settings struct gets showPeople, defaulting to true and read from General/ShowPeople. The panel takes its initial state from there. The command table gets a checkable System menu action whose checked state asks the panel. Its handler flips the state, writes the setting at once, reports a file error through the prompter, and refreshes the table. StatisticsClick calls ReloadGameInfo after loading the round teams. The header needs kPeopleRole, the new members, and the core/signs.h include for kMaxMatches.

A test should pin down several things after a statistics download against the web service. Match 1 should show 30%, 24% and 47%, rounded from 29.5, 23.8 and 46.8. The action should start checked. Triggering it should clear the role and persist false to the settings file. Triggering again should restore a percentage on a later row. Changing to a round id with no information should leave the cells empty.